The "流量计参数代号" menu item only opens a PDF that has to be shipped beside the program, and it fails when that file is missing. The program should write the code key itself, in its own window and from the command line, so that it always matches the program. The key needs every pressure sensor range the program can offer.

Today the sensor ranges are reachable only per scale. `ranges(scale)` gives the table for one `SensorScale`, and `fillSensorRanges` puts the items for a single scale into `Field::PressSensorUpper`. A code key describes all series at once, so it cannot depend on which scale the form is using. It needs one list that covers Standard, CardSmall and CardLarge together. I will add `allSensorRanges()` here, beside the tables, so the key-writing code does not copy or reach into them.

The scales probably share some items, so I add each item only if it is not already in the list. Sorting as strings would put "10" before "2", so I compare `toDouble()` values. That needs `<algorithm>` for `std::sort`. The items are probably all plain numbers, but I still need to check that, because a non-numeric item would read as 0 and sort to the front. A test should check that the list has no duplicates, is in ascending numeric order, and contains every item of each of the three scales. The CLI and window tests check the key from the outside.